Procwatch restarts daemons that are alive when their heartbeat value carries text after the number, such as "12 s" or "101.5". The whole value is rejected and read as 0 on every pass, so the heartbeat looks stale. A heartbeat should count as moving whenever its leading number changes.

Right now `heartbeat` passes the nvram value to `cam_parse_int` with the bounds LONG_MIN and LONG_MAX and falls back to 0 on failure. That parser appears to demand that the whole text is a number. A value like "12 s" or "101.5" therefore fails and comes back as 0 on every pass. The heartbeat never seems to move, and procwatch kills and restarts a daemon that is working. All the watchdog needs is for the number to change between passes, so the leading number is enough.

I'll use `strtol` with a null end pointer and base 10. It reads the leading digits, ignores whatever follows, and saturates at the long limits instead of failing. An empty or non-numeric value still gives 0, as before. That makes the `<climits>` include unused, so it goes. I'll add a comment explaining why a whole-text parse is wrong here. The test should set "101 s" and "101.5" after earlier plain values and check that the pass logs only the firmware upgrade, with no restarts.